The game logic tests the level rule and the game mode against bare values: LevelChangeBy is compared with 1, 2 and 3, and Mode with the strings "Aggressive" and "Points". These checks are repeated in several places: row settling, scoring, garbage rows, the level timer and the settings dialog. A typo or a mismatch between two copies would break levelling or scoring without any error. The rule and mode checks should each be stated once, with names, and every place should use that one definition. Play must not change.

In SettleRows, the by-rows level step runs when LevelChangeBy == 2 and LinesSinceLevel has reached LevelChangeLines. The by-pieces step runs when LevelChangeBy == 3, the piece count is a nonzero multiple of LevelChangePieces, and a piece has arrived since the last level. CreditRows sends garbage to the other player when Mode == "Aggressive". ScoreForRows picks the A or P table by comparing Mode with "Aggressive" and "Points", and returns 0 for any other mode. Nothing ties 2 to "lines" except a comment, and the same numbers are repeated in the dialog and in the level timer.

I'll give Settings a LevelRule enum with Time = 1, Lines = 2 and Pieces = 3, so the stored numbers stay the same. I'll also add LevelChangesBy(rule), Aggressive() and PointsMode(). LevelChangeBy stays an int32 and is not changed to the enum, because the settings file reads and writes it as a plain number, and any other stored value must still mean "never changes". Comparing through the enum keeps that behaviour, and so would a cast of the stored value into the enum. In this file the change is only a substitution. The piece-count guards, the saturating subtraction and the rule that a mode that is neither scores no rows all stay as they are.

The dialog and NextLevel should use the same helpers so that no literal is left behind. Tests should check that values 1, 2 and 3 each trigger only their own rule, and that 0 or 4 triggers none. They should check that ScoreForRows returns the A values in Aggressive, the P values in Points and 0 in any other mode. They should also check that garbage rows go to the opponent only in Aggressive two-player games.